The conversion fuzzer only checks the spreadsheet and lines the reader produces. It never checks that the reader's fast paths read a log the same way as a plain, straightforward reading would. A divergence could go unnoticed. The fuzzer should catch any such disagreement and report where it occurs.

Today LLVMFuzzerTestOneInput copies the bytes into a string and runs the conversion under each of the First, Last and LoTW choices with one ConvertOptions. It then checks the resulting spreadsheet and lines. Nothing compares the real reader's shortcuts against a simple reference. A fast path that splits or trims a line differently would only surface if it happened to break a later check.

I plan to put a plain, slow reader in a header beside the fuzzer and give it one entry point. That entry point reads the log both ways, call by call, and returns an optional string describing the first place they disagree, or nothing when they agree. I run this first, before the conversion loop. On a difference I print it to stderr and then fail with FUZZ_CHECK, so the crash log says where the readers differ instead of just naming the assertion. This needs the cstdio and optional headers. Empty input and inputs without a trailing newline should go through the comparison like any other.